The command-line tool's error and note messages are built by gluing English fragments together, so they can't be translated. This affects the messages from reading JSON input and from set, assign, export and import. Translators need whole sentences with numbered places for the variable parts, like paths, key names, errno text and the byte limit. Where the English reads differently depending on context, as with standard input versus a named file, each case should be its own sentence. The substituted values must come out exactly as given. A path or error text that happens to contain "%1" or "%2" must never be treated as a placeholder.

Today every complaint and usage error in this file is a plain English std::string, many of them made by concatenating pieces. Examples are "Cannot read \"" + path + "\".", the "No program ... was found in PATH" message that mentions rest twice, and the "Cannot write" message that adds a sentence about the old file when it existed. The import failure is built from a ternary that picks "standard input" or a quoted path and then appends the rest of the sentence. None of this can be handed to a translator. The word order is fixed in code, and the pieces only make sense in English.

The neighbouring command code and the value parser are moving to one pattern. Each message is a single QT_TRANSLATE_NOOP string in the "vantorctl" context, with %1, %2 places, and it is passed to said() together with a list of values. I'll use the same pattern here so that lupdate picks up every string under one context and the tool stays consistent. The macro only marks the text for extraction. said() does the lookup and the substitution. Because the literal sits inside QT_TRANSLATE_NOOP at the call site, the extractor sees it, and the messages with no arguments still go through said().

The compound messages need care. The import failure should become two complete sentences, one for standard input and one with a quoted %1 path, rather than a translated fragment plus a splice. A translator can't inflect a subject that is inserted from outside. For the write failure I'll keep the trailing sentence about the old file as its own translatable string, with its leading space, appended only when existed is true. It is a full sentence, so a translator can handle it independently. The "not found in PATH" message uses %1 twice, which means said() has to replace every occurrence of a place and not just the first. That needs a check in its implementation. kProgramPathMaxBytes goes in through std::to_string as %2.

The main edge case is substitution order. If said() filled %1 with a path like "/tmp/%2%1" and then scanned again for %2, the user's text would be corrupted. The replacement has to be a single pass over the template, so inserted text is never scanned again. The test being added with the value parser pins exactly this. "Cannot write \"%1\": %2." with the arguments "/tmp/%2%1" and "denied %1" must come out verbatim, and "%1%2" used as a command name must survive too. The strerror text and checked.error text are also passed in as values, so the same rule protects them.

Other call sites follow the same approach. These include the on/off, effect, colour, polling, profile and key-slot parse failures, and the runChange complaints about another editor or a taken endpoint. The option dialog moves its own strings to QCoreApplication::translate. Its filter constants become functions, because a static QString would be translated before any translator is installed. I should probably check whether this file includes the header that declares said(), or gets it from somewhere else. I also need to check that usageError and complain still accept a std::string.

For testing, besides the single-pass substitution case, I'd confirm that a message with a repeated %1 replaces both occurrences. I'd also check that messages with no arguments come back unchanged when no translation is loaded, so the English output of set, assign, export and import stays word-for-word as before.